The text conversion tests do not build on Windows. The test that checks WideToUtf8 refuses over-long input reserves a huge inaccessible region using POSIX memory mapping, and Windows has no sys/mman.h. This test should compile and run in the Windows test build, which runs under Wine, and should still skip cleanly when the reservation fails.

Right now the test reserves about 4 GiB of address space with mmap using PROT_NONE and MAP_NORESERVE. That is enough room for one char16_t past the largest int32 count of units. It wraps the region in a u16string_view, expects WideToUtf8 to return an empty string without touching the memory, and then calls munmap. If the mapping fails, it skips. Any read would fault, so the test proves the length is checked before the conversion looks at the data. On Windows the include and the calls don't exist, so the whole test file fails to compile.

I could drop the test on Windows, the way the symlink and fifo cases elsewhere are guarded. But the length guard matters on both platforms, and Windows has a direct equivalent: VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS reserves address space without committing it, and VirtualFree with size 0 and MEM_RELEASE releases it. VirtualAlloc reports failure with nullptr, not MAP_FAILED, so the skip condition has to be guarded per platform too. Including windows.h instead of sys/mman.h is enough. The expectation itself stays unchanged.